Several test sources for the picture input and encoder do not match the project's formatter style. They have lines well past the column limit, several table entries packed onto one line, one-line struct definitions, and trailing comments that are aligned by hand. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with whatever they actually meant to change. The test files should be brought to the formatter's output so that it leaves them unchanged. No test case, parameter, name or expected value should change.

The TIFF conversion tests are written in a dense style. `Got` and `RgbCase` are defined on one line each. The `kRgbCases` table puts two cases on a line in many places, such as "Plain" with "BigLongSizesStripsOf7", and "NewSubfile1" with "NewSubfile2". The `StripCase` instances pack the name, endianness, entries, strip bytes and expected pairs onto one or two long lines. Several comments and assertions run past what looks like a 100-column limit. The helper files have the same problem: `ValueSize` uses single-line `case` labels, `TiffOptions` has trailing comments padded by hand, and `RgbTiffLayout` and `MakeRgbTiff` have long signatures. The encoder test has long `RunCommand` concatenations and a one-line `Outcome` struct.

None of this is a bug, but it means the formatter disagrees with the checked-in text. Any later edit to these files that goes through the formatter would carry hundreds of unrelated whitespace changes. That makes review harder and hides the real edits.

I could mark the tables with formatter-off guards to keep the packed layout, which does make the case tables compact. That would leave style exceptions scattered through the tests, though, and the long assertions and signatures still need wrapping. So I will simply accept the formatter's output everywhere. A table of one case per line is easier to scan anyway, and adding or removing a case then touches a single line. The aggregate initializers for `StripCase` come out one field per line when they don't fit. That is verbose but regular, and I won't fight it.

The main risk is changing meaning while moving text. The order and contents of `kRgbCases` must stay exactly as they are. `ByName` derives the test names from the `name` fields, and the expected refusal codes such as {10, 11, 19} or {19, 19} are compared in order. The positional `TiffOptions` initializers, like {false, 0, false, 0, false, true} for FillOrder 2, only depend on field order, and the header keeps that order; only the comment padding in it moves. Comments get rewrapped, for example "expected there." and "refused." onto continuation lines, but the wording stays the same. I also need to check that the macro-adjacent string concatenation with `PICTOR_SOURCE_DIR` in the encoder test still forms the same command after the line breaks. The `SetProgress` wrapper's `if` body moves to its own line without braces, which keeps the same control flow.

The other test helpers and the encoder test need the same treatment. Otherwise the formatter will still report them, and the goal is that it leaves every touched file alone. Other test files in the project may have the same issue and probably deserve a look with the formatter in check mode.

The tests should pin down that nothing changed in behaviour. The parameterised suites should report the same set of case names as before, and every case should still convert or be refused with the same codes. Running the formatter in dry-run or check mode over these files should afterwards produce no changes. That second check is the actual acceptance criterion for this work.